A TOML cassette can be saved with a JSON body nested deeper than the JSON reader will later accept. The save succeeds, and the failure only shows up when the cassette is loaded again. Saving should refuse such a body up front, with an error that names the body and the interaction. Bodies right at the reader's limit must still save and load back equal, whether or not they are kept in packed form.

The TOML writer already runs each interaction through interaction_valid before building any text. Nothing there compares a JSON body's nesting against protocol::kJsonReadMaxDepth. To check the depth I need it in both body forms. For an unpacked body I can walk the JsonValue tree myself, and I'll do it with an explicit stack, not recursion, so a pathologically deep tree can't overflow the call stack. Only arrays and objects add a level, and the answer is the deepest path, not a count of all containers. Packed bodies should not be unpacked just for this. packed_json_facts already reads floats_finite and texts_utf8 straight from the packed bytes, so the natural fix is for it to report depth as well, computed the same way. That gives the writer one consistent measure for both forms.

This test file has to cover the new depth fact. A scalar should give 0. A flat array or object should give 1. A mixed tree with siblings of different depths should give its deepest branch, not a sum or a first-branch depth. My case is an empty array beside an object holding an array of an array, and it should come out as 4. I'll compare depth next to the other two facts for each row, so a packing mistake in any of them stays visible. The writer test checks the other side. It should cover the limit and one level past it, with arrays and with objects, in the request and in the response, packed and unpacked.